The once-per-call gathering of the limb-series polynomial costs about 2 us. That cost dominates short calls, such as a single separation at rho near 1. The gathering should be made markedly cheaper without changing a single bit of the result. The header comment should then state the new per-call cost and typical one-element call times. It should also explain how the coefficients are now summed.

Today each call gathers sum_k c_k rho^(2k) P_k (and the Q_k and expansion counterparts) into one polynomial in l^2. Every coefficient of that polynomial is a Horner sum in rho^2 over the table's rows, and the code evaluates these coefficients one after another. The header puts that at about 2 us per call, against tens of nanoseconds per separation. So for short calls the gathering is the cost. The coefficient sums do not depend on each other, but running them serially keeps each one waiting on its own chain of multiply-adds.

I mean to advance all the coefficient sums together, one table row at a time, with the coefficients in vector lanes. This goes in a separate helper header, limb_series_lanes.hpp. Each lane still takes exactly its own Horner steps in its own order, so the bits match the serial evaluation. That rules out reassociating or splitting the sums, which would be faster in other ways but would change the results. It also means no fused multiply-add where the serial code had none. I have to check this against the compiler flags.

Edge cases are a coefficient count that is not a multiple of the lane width, and the rho = 1 case, which needs 94 terms. A test should check bit-for-bit equality with the serial gathering across rho, and the existing 40-digit accuracy tests should still pass. The header gets the new figures: about 0.6 us per gather, and for one-element calls 1.3-1.4 us at rho = 1 and 0.4 us at rho = 0.01, as measured by bench_short_calls.py.